When a reading run starts, the first card's reading is heard later than the ones after it. The audio output is only brought up on the press, so the opening of the stream delays the first reading. The first reading should sound as promptly as the rest. The output should still be let go once the reading window is no longer shown, so it is not held needlessly.

Today `activate()` calls `m_sound->releaseOutput()`, and the output is released again at each place a run ends or the window goes away. That covers `readingEnded` for `AutoReading::Next::End` and `Next::Stop`, `leave()`, and `closeEvent`. The output is therefore closed whenever the window is ready, and the stream has to be opened when the first card plays. That opening cost is the lag heard on the first reading only. I want the stream open before the press, so `activate()` should call `m_sound->openAhead()` in its place. The output then stays up across the end of a run and across a stopped run, since another run can begin at once.

Releasing it belongs to the window being hidden rather than to each exit path. I'll add a `hideEvent` override that calls the base `QMainWindow::hideEvent` and then `releaseOutput()`. I'll drop the scattered releases. `leave()` ends in `hide()`, and closing a window also hides it, so both paths still release once, probably without double handling. `m_sound->close()` stays in those paths to stop the current sound. I need to confirm that `openAhead` exists in the sound class and is harmless if called again on a repeated `activate()`. A test should pin down three things. The output is open once the window is shown, before any press. It is still open after a run ends or stops. It is released after `leave()` or a close.